The tarnis tool only understands ".CDX" index files. That extension is hard-coded in the tool's index handling and in its help text, so nothing else counts as a valid format. The engine's index layer is moving to a registry of formats. The tool should follow it and accept any registered format by its extension. A name without an extension should mean the default production-index format. An unknown extension should still be a usage error, "unsupported index format: <name>". The help text should list the formats that are actually registered, so that adding a new format needs no edits to the tool.

Right now the tool's index helpers have a CheckFormat that rejects any extension except ".CDX". OpenIndexesInTable then adds ".CDX" through DefaultExtension, and ProductionIndex walks ProductionIndexExtensions as plain strings. The help text says "FILE.CDX" and "compound file" outright. The registry now gives out format objects instead, through IndexFormats, ProductionIndexFormats and IndexFormatOfFile. So every literal ".CDX" in the tool is a second, stale copy of what the registry already knows.

I want one resolver in the header that both commands and the help text can use. It takes a name and returns the name, with the extension added when it has none, together with its TIndexFormat. It holds a reference to the format, not a copy, because the registry owns the format objects. When a name has no extension, I use the first production-index format, and DefaultIndexFormat names that choice. That way the help text and the "not found" warning in IndexesToKeep can both refer to it. I could have kept a list of allowed extension strings inside the tool, but that would just move the duplication somewhere else.

ProductionName takes a format and reads its Extension. The rule that the name follows the letter case of the table's extension stays as it is. The help becomes a template with marks for the registered list, the default and the production formats. It is filled in at run time, so main has to call Usage() instead of using a constant. Tests should pin down three things: a bare name resolves to the default extension, a known extension keeps its name and format, and an unknown extension raises the usage error with the exact message. A test should also check that the help text still mentions ".CDX" while it is the only registered format.